The recording and replay tests still name the four experiments through the old closed enumeration and the window set's per-experiment accessors. They also build their headless runs through the old experiment factory in the measurement layer. The shell now treats an experiment as a registered definition, and these tests no longer fit it. Every new experiment forces edits to switches across the test code. The tests should identify experiments by their definitions and reach windows and headless runs that way. They must keep asserting the same things: bit-identical replays headless and on screen, agreeing record controls, and refused damaged files.

Today this test file treats `Sim` as an enum. `sampleOf` switches over `Sim::Rotation`, `Sim::Vibration`, `Sim::TwoBalls` and `Sim::RubberCord`, and reaches each window with `w.rotation()`, `w.twoBalls()` and the like. `apply` gets its run from `measure::makeExperiment(w.recordedWindow(sim).experiment)` and looks parameters up with `measure::findParameter` on that run's `parameters()`. The replay test takes its timer from `*w.recordedWindow(sim).timer`. The damaged-file test loops over `kSims`. That is four places that must be edited by hand whenever an experiment is added, and they lean on window-set accessors and a factory that the shell is replacing with `sims::Definition` and a registry.

A shell-side switch on the definition would just move the enum somewhere else, so I won't add one. The neighbouring test files are moving to a shared pair of test-support headers. One builds a headless run by experiment name. The other gives typed access to a concrete window when a test needs a member such as `Mass`, `Spring`, `Balls` or `Chain`. I'll use the same helpers here so all the tests reach windows in one way. The generic pieces then come straight from `Windows`: `w.window(sim)` for the form and `w.window(sim).Timer1` for the timer. The parameter table lives on the run's `definition()`, so `sims::findParameter` and `definition().parameters[i].box` replace the old run methods. `sampleInto` likewise comes from `sims` instead of `measure`.

`sampleOf` still needs each window's concrete state, because every quantities table reads a different model. So it keeps one branch per experiment, comparing `sim` against the rotation, vibration and two-balls `definition()`s in turn. Any value that matches none of the first three falls to the rubber-cord branch. That is fine while there are four experiments, but a fifth would quietly be sampled as a cord, so the chain is worth a comment or an assertion later. `apply` needs a name for the run, and I'll take it from the definition by casting `sim` to `const sims::Definition&`. I'm assuming `Sim` now converts that way; that needs a check against the window-set header. The `carried.empty()` expectation keeps its meaning: it stays true when there are no warm ticks, and for vibration and rubber cord.

One awkward spot is the launcher's record action. It used to be indexed by `static_cast<int>(Sim::TwoBalls)`, and now I write `recordAction(2)`. That only works if two-balls sits at index 2 in the launcher's order. That order is probably the same as `sims::experiments()`, but I still need to confirm it. The damaged-file test walks `sims::experiments()` and dereferences each pointer for `replayIfRunning`, so a fifth experiment would be covered without another edit.

Beyond this file, the includes change. The per-window form headers and `measure/experiment.h` give way to the headless-run and typed-window support headers, and `shell/windows.h` becomes `shell/window_set.h`. The measurement, parameter-table and screenshot sources need the same treatment. In the screenshot tool, `shootMeasurement` loses its member-pointer template parameter and calls `windows.window(sim)` instead.

The assertions themselves stay as they are. Each recorded case must still replay to the same bits headless and in the window. Step counts must match, the on-screen replay must stop at tick 30, and the record button text must flip both ways. A file that fails to load must leave no replay running for any experiment. If these pass unchanged, the rewiring has kept both the identity of each experiment and which window each one reaches.